In the destination dialog's file list, a file whose name contains a backslash (say "a\x.nes", next to a folder "a" that holds "x.nes") can be picked. Its location then reads as a different file. The pick should be refused with one report naming that file's path. The destination, Destin and FileName should stay as they were.

On a system where a backslash is an ordinary filename character, the file list can show "a\x.nes". The dialog treats backslashes as separators when it builds or reads a location, and existing tests already accept backslashed spellings of a location. So a location made from that name probably resolves to "a/x.nes", a different real file, and a later ROM write could land there. I can't write that name back as a location that means the same file, so on a click the only sound choice is to refuse it. Translating the name is not an option, because the translation names another file.

The test sets up both files side by side, points Dir1 at the folder, and ticks Timer1 so the list fills. It then clicks the backslashed entry. It should check exactly one report, that the report contains the file's full path, that Destination is unchanged, and that Destin and FileName stay empty. The session model probably needs such a file in its listing too.